DFACTURE support currently covers only cancelling our own CFDI and fetching the cancellation acknowledgement. The company also needs to work as the receiver of other issuers' CFDI through DFACTURE. It must be able to list the cancellation requests waiting for its answer, accept or reject them, and look up the documents related to a UUID. These receiver operations must send SOAP requests built the same way as the cancellation ones, with the same envelope and the same escaping, so the service reads every request the same way.

Right now this file builds every DFACTURE request with a private helper, `sobre`, that sits in the anonymous namespace. It takes the operation name, the service namespace and an ordered list of name/value children. It escapes each value with EscapaTextoXML, wraps the children in the operation element, and returns the result as UTF-8. AcuseCancelacionDfacture and CancelaCFDIDfacture are its only callers. The receiver-side services (pending requests, acceptance or rejection, related documents) will live in their own source file, and they need exactly this envelope. Copying the template there would let the two drift apart, for example if one side stopped escaping or reordered the children.

So I'll promote the helper to a public function in the cancellation namespace, named SobreOperacionDfacture. I'll declare it in this module's header with the vector and utility includes, and document it as building the declaration, the s:Envelope and s:Body, and the operation with its children in order and their texts escaped. To do that, I close the anonymous namespace just before the function and reopen it right after, so `texto`, `avisoDe` and the other private helpers stay internal. The body doesn't change. I'll point the two existing calls at the new name, which leaves the rest of their argument lists as they are.

A user name, password or RFC can contain `&` or `<`, so escaping still has to happen inside the helper and not at each caller. The order of the children matters too, which is why it stays a vector and not a map. A test should call SobreOperacionDfacture directly. It should check the operation and namespace, that the children come out in the order given, and that special characters in a value arrive escaped. The existing cancellation tests should go on seeing the same request bytes.